The channel group page is a read-only table. You can select only one row at a time, and the only thing a row does is open its channel's page. Changing power, scan, duplex or enable for many channels means visiting each channel's page one by one. There is also no way to move rows out through the clipboard or back in. I want several rows selectable at once. Copy and paste should work on those rows. Bulk edits for disabling channels, TX power, scan memory and duplex should sit in a right-click menu and in the Edit menu. All of it must obey the same limits the single-channel page enforces.

Right now HChannelsView sets its QTableWidget to SingleSelection with NoEditTriggers. Enter or a double-click opens the channel's own page, and nothing else happens. LoadPage fills the grid from m_table. StorePage and SetUpGrid clear it and reset m_currentChannel to -1. The page has no actions of its own and no context menu. The rules for which fields can change on which channel are in the single-channel view, and they are being moved into HChannelRules. That gives me one authority for CanEdit(Field) and the setters SetUsed, SetPower, SetScan and SetDuplex. Bulk edits have to go through it, so the grid can never allow something the channel page forbids.

I will switch the grid to ExtendedSelection and give it a custom context menu that pops up at the viewport position. The actions are Copy, Paste, Select All and Disable Channels, plus submenus for TX Power, Scan Memory and Duplex. I build them once and keep them in m_editActions. The frame then adds the same objects to its Edit menu through EditActions(), which avoids a second set of handlers. Ctrl+C, Ctrl+V and Ctrl+A use Qt::WidgetWithChildrenShortcut and are attached to the grid, so edit boxes elsewhere keep their own clipboard keys. The actions are enabled only while a group is shown: on in LoadPage, off in StorePage and SetUpGrid. Otherwise the Edit menu would offer them on other pages or on the empty placeholder row. The power choices come from HChannelRules::kPowerNames, which the individual page now lists too, so the two pages cannot drift apart.

Every bulk edit goes through ApplyToSelection. It builds rules for each selected channel with the product type, asks CanEdit, and then calls the setter. SetUsed returns bool because a group must keep at least one enabled channel. The channels that refuse are counted. If any channel changed, Edited records it under a readable name such as "Set TX Power to Low". I build that name by removing the ampersand from the menu title. If any refused, an information prompt says how many of the selected channels could not be changed. I chose partial application with a report over rejecting the whole batch: on a mixed selection, the fixed channel would otherwise block every bulk edit.

Paste is different: it is all or nothing. The targets are the rows from the first selected channel to the end of the table, in grid order. I take the clipboard as Latin-1 and hand it to HChannelRowsText::Paste. If any lines are refused, nothing is applied and a warning lists those lines. If zero rows are applied, I do nothing. Otherwise the first `applied` targets are recorded as one undo step. An empty selection gives no targets, so Paste should probably do nothing then, but the parser's behaviour in that case still needs a look. Copy sends SelectedChannels through HChannelRowsText::Copy.

Edited clears the group state flags, emits edited(what) for the history, and emits rebuildPageTree, because enabling or disabling changes the tree. It then refreshes m_usedCount, refills the grid and reselects the same channels by key. Rows move after a refill, so I reselect by channel index, not by row. SelectedChannels sorts rows through a set and skips rows with no key. The frame has to add the actions to its Edit menu, and the undo history has to pick up edited.

Tests should pin down several things. The actions are disabled before a load and after a store. Multi-row selection returns channels top down. A bulk Power edit skips the fixed channel and reports exactly one refusal. Disabling every channel leaves one enabled and reports the rest. Copy followed by Paste round-trips. A malformed clipboard line changes nothing and warns. After any edit the same channels are still selected.